The report form and the ARM form each have their own copy of the code that lets a user pick the photo folder. Those copies can drift apart. Both forms should pick a folder in one shared way: start at the folder already in the field, show only folders, and fill the field only when the user accepts a choice.

Right now TfrmAddEditReport and TfrmAddEditARM each connect dirButton to a lambda. Both lambdas build a QFileDialog that starts at DirectoryFoto's text and set Directory mode with ShowDirsOnly. They run it through ui::execDialog and write back the first selected file only if the dialog is accepted and the selection is not empty. Because the two bodies are identical, a later fix to one would likely miss the other.

The forms already include common/FormHelpers.h for MakeUpperCaseEdit and InfoBanner, so that is the natural home. I'll add a helper that takes the line edit and a parent widget and keeps the same guards, including the empty-selection check. The parent should stay the calling form, as it is in the lambdas now. FormHelpers.cpp then needs QFileDialog and platform/ui/MessageBox.h for execDialog, and the form files can drop those includes if nothing else in them uses them. I still need to check that. Behaviour should not change. A test, if one is practical, should show that cancelling leaves the field as it was and that accepting writes the chosen path into it.